When a spur sits beside a larger harmonic, the analyzer sometimes cannot tell the two apart and reports N/A for SNR, or for THD and SFDR, in `HarmonicOrSpur` mode. This happens with Triangular, for example beside h6 at -44 to -92 dBc, where the spur lies 1.4 to 4.3 bins from it. These readouts should be the signal's own figures. Such stacks need to be covered by the denied-needlessly test.

Today, the check on a spur placed beside a known tone (`besideErrors`) compares what the spur's fit leaves in its own bins against what the noise leaves there. If the residue exceeds that by a kClear part of the spur, the spur and tone are judged inseparable. Beside a harmonic larger than the spur, the spur's own leakage beats with the harmonic's leakage. That beating puts residue in the spur's bins which neither the noise nor the model's slack accounts for. So a well-placed spur next to h6 looks like an unexplained lobe, and the readout is denied needlessly. My fix is to widen the allowance. Beside a larger harmonic, the residue should be compared with the noise plus how far the model may lie there, and that slack should include the spur's beating with the tones' leakage. I am not touching the separate rule for a spur as large as the harmonic, which already asks for kDeviations times the noise spread plus model error.

In this test file, I extend the comment above `DrawnStacksDeniedNeedlessly` to describe the new case. I also add the stacks {61, 653} and {62, 948} to its list. Each stack must end with zero `off` and zero `needless` counts. `DrawnStacksToldWrongly` should probably be rerun too, to confirm that the wider slack does not let a truly mixed lobe through.